The application can talk to the router only through a local serial port. Many installations reach the router through a serial device server on the network. The link should also accept a network address in the form tcp://HOST:PORT, so those sites work without a local serial cable.

Startup builds the router link from a concrete QtSerialLine. The test fixture RealLink, which wires the link the same way the main window does, holds a QtSerialLine too. Everything else around it, the state, the panel, the QtLinkTimer instances and RouterLink, only needs something that behaves as a line. So the gap is in the type of line, not in the protocol. Rather than add a second code path to RouterLink or choose the transport at every call site, I want one line type, DeviceLine. It takes a port name that is either an ordinary serial port or tcp://HOST:PORT and opens whichever is asked for. Both startup and the fixture then swap the member and include the new header, and the timers stay as they are.

The fixture comment needs rewording so it no longer promises only a serial line and four timers. It should say the line may be a serial port or a device server. Edge cases for DeviceLine are a malformed tcp address, a missing port, and a dropped connection, and these probably need to show up as the same errors a failed serial open gives. Tests should check that a plain port name still opens serially. They should also check that a tcp:// name that comes through the settings file as port 1 sends its traffic over a socket, and that the timers behave the same with either transport.